Setting up the model work arrays still walks every error flag of the basin, even when the flag storage has just been made and is already all zero. That scan touches large, freshly allocated storage for nothing, which costs time and resident memory on big basins. Fresh flag storage should be left untouched. Flags kept from an earlier read must still be cleared for the basin's grids.

Right now `create_model_work_arrays` creates each group through `create_group`, which quietly returns when a group's first array already exists. Afterwards it always loops over `STORE_ERROR_FLAG` up to the smaller of `numgridsinbasin` and the array's extent. It writes only the entries that are not 0, hoping to keep new storage untouched. But the test itself reads every entry, and reading pages still faults them in. So the walk over a large new array is not free, even though large arrays are meant to cost nothing until written.

I want `create_group` to report whether it really created the group. It returns false when the first array exists and true after creating everything. I keep that result for the group numbered 2, which is probably the one holding the flags; I still need to check that in `kWorkArrays`. If that group was just created, I return before the loop, because its storage reads 0 already. If it was kept, I clear the basin range with plain stores. The "only if not zero" check bought nothing there, and plain stores are simpler.

The bound on the loop stays as it is, so entries past the basin keep their values. A test should cover three things. After a first call, the flags read 0. After setting some flags and calling again, the entries inside the basin are 0. Any entry beyond `numgridsinbasin` in a larger array is unchanged.